Start-up is slow because all ten data panes build their full content (tree, toolbar and report) at launch, even though only the front pane of each tab group is visible. Panes hidden behind a tab should get their content the first time they come on screen, so the first window appears sooner.

The main frame is going to build only the front panes at start-up: m_paneNetworks, m_paneTcpSockets, m_paneIpStats and m_paneTcpStats. The others call Create when visibilityChanged first reports them visible. That means a dock widget can exist, be on screen and receive resize and paint events while Create is still running or before it has run. Today AdjustLayout guards only on m_wndClient and then uses m_wndToolBar and m_wndTree. PaintFrame draws around the tree with nothing guarding it. If the client widget exists but its children don't yet, a resize or paint fired partway through Create would touch missing widgets.

So AdjustLayout needs to return early unless the client, toolbar and tree all exist, and PaintFrame needs to return early while there is no tree. Create probably calls AdjustLayout itself once the children exist, so nothing is lost by skipping the early calls. That is simpler than reordering Create or holding back events. The test should check that m_paneAdapters has no widget at first, that raising it and processing events gives it content whose first tree item reads "Adapter List", and that the width checks on the other panes still hold afterwards.